Printed reports have two layout problems. First, a cell holding two subgroups' lessons, one per line, prints them run together on one line. The line break in the text is ignored, whether it is written as CR, LF or CRLF. Each line of a cell should start its own printed line at any column width, so stacked subgroups stay readable.

Second, when a block merged down the table (a day beside its lessons) continues onto a new page, its first row on that page shows an empty cell. The reader cannot tell which day the lessons belong to. That text should be shown again at the top of each continued page.

TextBlock hands the cell text straight to QTextLayout. QTextLayout does not treat '\n' or '\r' as line breaks; it breaks only at QChar::LineSeparator. So "Информ. 103\nИнформ. 104" is laid out as one paragraph and wraps only where the width forces it. I could split the text myself and build one layout per line. It is simpler to normalise the string before it reaches the layout: replace "\r\n" first, so it does not yield two separators, then lone '\n', then lone '\r', each with LineSeparator. The height computation in TextBlock already accumulates line heights, so multi-line cells should size themselves correctly. Empty text keeps its one-line fallback.

The paging problem comes from merged-down cells. Cells below the top of a merge are empty by design, and paintRow paints them as they are. ReportContent::Cell is getting a `carried` field holding the merged block's text. The builder code that fills it still needs a look; the grid test expects "Время" carried under a merged heading. On the painting side, paintRow takes a `beginsPage` flag. When it is set, paintRow works on a copy of the cell and substitutes `carried` for any empty text. The source content is never mutated, so HTML export and the other pages are unaffected.

paintPage has to tell paintRow which row begins a page. I track a firstRow flag across page.items and pass it only for the first Row item, and only when index > 0. On the first page, rows already sit under their real top cell, and the carried text would duplicate it. The flag is passed only on the Row-item path, so heading rows stay as they are. A cell with no carried text stays empty, as before. Pagination heights are probably measured with the same TextBlock, so the line-break fix should also feed into row heights.

Tests should pin down the line breaks through pagination row heights. Two lines must be clearly taller than one. A third line, with mixed "\n" and "\r" breaks, must add about the same height again. That also shows "\r\n" counts as a single break. The grid test should check that `carried` holds the merged text.